Numbers that are too large in skin attribute text get mangled today. A rect edge like "4294967306" or a font number beyond the int range goes through strtol followed by a cast to int, so it can wrap to a small or negative value. The result also depends on how wide long is on the platform. A colour wider than 32 bits is simply truncated. Out-of-range values should instead saturate the same way on every platform. Ints clamp to INT_MAX or INT_MIN, and colours clamp to 0xFFFFFFFF. A font number past the range must never come out as a negative index.

Today ParseRect fills each edge with static_cast<int>(strtol(...)), and CHtmlTagArgs::ParseInt does the same. Where long is 64 bits, a value like 4294967306 fits in long but wraps when narrowed to int. Where long is 32 bits, strtol saturates at LONG_MAX instead. So the same skin file reads differently on each platform. A font index can even come out negative, which callers would likely treat as "no index" or worse. ParseColor narrows strtoul's result the same way, so "#100000000" either truncates to 0 or saturates depending on the platform.

I'll route the integer cases through CAttributeValue::ParseInt, which I expect clamps to the int range and reports the end pointer. ParseRect keeps its break-on-no-progress loop, so end becomes const char*. HtmlTagArgs then no longer needs cstdlib. I should still check whether ParseFont's index goes through ParseInt or through something else. For colours I'll parse with strtoull and clamp anything above 0xFFFFFFFF, rather than adding a separate helper. Some edge cases still need a look: inputs beyond even unsigned long long, where strtoull saturates to ULLONG_MAX and still clamps correctly, and negative hex text. Tests should pin INT_MAX and INT_MIN for rect edges past both ends of the range, including a value like 99999999999, INT_MAX for a huge font number, INT_MIN for ParseInt("-4294967306"), and 0xFFFFFFFF for a 33-bit colour. The existing in-range cases should keep passing.